The repair command works on the user's database in place. Once it starts, the original file is gone. If the repair makes things worse, the user has nothing to fall back on.

The command should keep an untouched copy of the original next to it and print its path on standard output, in a line starting "Özgün dosyanın kopyası: ". The progress lines should also say when a step has finished and with what exit status. With --verbose, gbak's own output should be passed through, as gfix's already is. The tests must cover all of this.

Today the sound-database test expects standard error to start with "[00:00:00] İlk doğrulama…\n". That is a bare announcement that the first validation has begun. The damaged-database test expects standard output to equal kCompleted exactly. The verbose test expects the output to end with kCompleted. The early-stop table compares the whole output of each case. None of these can hold once the command also reports where it saved the original copy and how each step ended, so the tests have to change with the behaviour.

The copy's path cannot be pinned exactly, because it has a variable suffix after ".onarim-". So I want a small helper that splits standard output into two parts: the output with the copy line taken out, and the path that line names. It finds the marker "Özgün dosyanın kopyası: ". If the marker is missing, it returns the output unchanged and an empty path. Otherwise it cuts from the marker to the next newline. The rest of the output can then still be compared exactly against kCompleted, or against each early-stop case's expected text. I prefer this to loosening those checks into substring searches, because exact comparisons still catch stray or reordered messages. The helper assumes the copy line ends in a newline. The command's output is line-oriented, so that should hold, but I should keep it in mind if that line's format ever changes.

In the damaged-database test I check three things. The copy path starts with scratch.File("Müşteri Kayıtları.onarim-"), which puts it beside the original with the original's stem. The file actually exists on disk. The repaired database still reads back the expected rows. The check that BACKUP.GBK is absent stays, so the temporary gbak backup must still be cleaned up even though a copy is now kept. The early-stop cases only compare the stripped output. Whether the copy line appears there depends on how far each run gets, and I do not want that to matter in this table.

For progress, the first validation line now has to report completion, so the sound-database test looks for "] İlk doğrulama… bitti (çıkış durumu 0". It deliberately leaves out the timestamp before the bracket, since that no longer needs to be "00:00:00" once the line is written at the end of the step. WithoutProgress is still expected to strip all of standard error down to nothing, so the progress filter probably has to recognise the new finished-form lines too. I need to check that in the CLI.

The verbose test needs more care. kCompleted may no longer be the last thing printed, because gbak's pass-through lines and possibly the copy line can come around it. So I only require kCompleted somewhere in the output. I also require "records written" as evidence that gbak's own lines get through. For that the damage has to send the database through the backup-and-restore path in a visible way. I switch to DamageKind::RecordLengthPastPage, which produces data page errors rather than record-level ones. The report assertion therefore moves to "Number of data page errors". The existing check that gfix prints a second "Summary of validation errors" after the report's stays as it is.

On the implementation side, the command has to copy the original before touching it and name the copy in the format the tests expect. It has to print the path on standard output, and extend its progress reporting with "bitti (çıkış durumu N)". Under --verbose it also has to pass gbak's standard output through. I still need to check how the early-stop paths interact with the copy: whether a copy is made and left behind when a run stops before repairing.